The screens, cube and triangles benchmarks each keep their own copy of what makes them distinct: banner, results-file name pattern, window title, key help, summary writer and a few settings. The shared start-up and report code should read these from one per-program description, so the programs stop drifting apart. Tests should then take the window title, prompt and frame marker from a common source instead of repeating the strings.

Today screens keeps `frame_start_ms` as a namespace-scope global declared in the header next to `frame_seconds` and the rate figures. The only thing that sets it is the start of `display_callback`, and it is probably read only within the same call. Making it a local const in `display_callback` removes needless shared state, and I do the same in cube and triangles. I am putting each program's identity into a `const frame::benchmark benchmark`, declared extern in the header, which now includes "startup.h". For screens it holds the banner, the results-file pattern with its strftime fields, "OPENGL Screens", the key help and `write_summary`. There is no step function (cube and triangles pass `frame::look_at_step`) and no mesh binder. The integers 0 and 1 and the flag true match cube. Triangles differs on all three: 1, 2 and false. I still need to check what each field means in startup.h.

The line that prints "Charaters/sec." keeps its misspelling on purpose. Tests and other readers match that text, so I add a comment to stop anyone from fixing it. The tests should pin down that title, prompt and frame marker come from the shared texts. The screens test's settle step should wait until the program is idle waiting for events, then count frame lines in the results file rather than in the console, because the console reader may lag.